The viewer tests never exercise the keyboard. The picture window's 1, 0, Ctrl+C and Esc keys and the text window's Ctrl+A, Ctrl+C, Ctrl+F and Esc keys go untested, so a broken shortcut would pass unnoticed. The tests should type real keystrokes into the focused window and check the outcome.

The test helpers header offers ShowScript, WindowText and the Ticks/Busy stepping, but it has no way to press a key. Posting WM_KEYDOWN straight to a window would skip the real input path. Accelerators and modifier state depend on GetKeyState, so a posted 'C' would not be seen as Ctrl+C. I want a small inline helper that takes an initializer list of virtual keys. It presses them in order, then releases them in reverse, and sends everything in one SendInput call so nothing else can interleave. That means one INPUT entry per keydown plus one KEYEVENTF_KEYUP entry per key, collected in a std::vector, which needs the <vector> include.

SendInput goes to the foreground window, so the first step of each test has to confirm that GetForegroundWindow is the viewer and return false until it is. Then the picture test can check the "1:1" title and the CF_DIB clipboard format, and confirm the window closes on Esc. The text test can check the copied text, that the find dialog opens, and that Esc closes the dialog before the window.